The naisei command file has its own private helper for reading the chosen general or castle out of the work-record lists. It decides when a bad row or a bad id gets traced, and it carries two small wrappers that only adapt the id validators to a function pointer. Other command code that reads candidate rows needs the same lookup with the same reporting rules. This lookup should live once, beside the row-taking helper for candidate lists, so every caller behaves the same. The naisei getters should keep exactly their current results and trace names.

Right now `Naisei_SentakuBusyo_Get` and `Naisei_SentakuSiro_Get` go through a file-local template, `Sentaku_Get`. It calls `Kouho_Row_Take` on the list, row and count. When that fails it stays quiet if the count is zero, since menus price commands before any dialog fills the lists. If the count is above zero it traces `where` with the row and the count. When the id fails the validator it traces `where` with the row and the id. Either failure returns -1. `Busho_Valid` and `Siro_Valid` only forward to `Busho_Id_Valid` and `Siro_Id_Valid`.

None of this is specific to naisei. The header that defines `Kouho_Row_Take` is the natural home for it. So I'm moving the template there as `Kouho_Row_Get`, with the same signature and the same branches, and that header now includes the debug hook. The forwarding wrappers exist only to fit the validators into a `bool (*)(int)` parameter. If `Busho_Id_Valid` and `Siro_Id_Valid` already have that exact type, they can be passed directly. I still need to confirm their signatures, because a mismatch won't compile. The `where` strings stay as the getter names so existing traces read the same.

Behaviour should not change. In the list tests, a row outside a filled list should raise exactly one report named "Naisei_SentakuBusyo_Get". A castle row of -1 with a count of 1 should raise one report named "Naisei_SentakuSiro_Get". The demo-world walk should raise no reports at all. That walk also needs the work record cleared between houses, so stale rows from the previous house aren't counted against the next one. The tests that counted hooks should name the trace they expect, not just check that the count grew.